On screens set to a larger text scale, the main toolbar's icons stay at their 16-pixel size. The stock icons and our own three (clear, open, mini) look tiny next to scaled text, or blurry where the system stretches them. The toolbar icons should follow the screen's scale and stay sharp. At the normal 96 DPI setting, nothing should look different from today. The program must keep starting on XP, where the newer DPI calls are missing. This matters because the toolbar is the main way people reach these commands.

Right now the toolbar is built around a fixed kImageSize of 16. TB_SETBITMAPSIZE gets 16×16, TB_LOADIMAGES always loads IDB_STD_SMALL_COLOR, and drawOwnImages makes a bitmap 16 high and 16 × kOwnCount wide. drawClear, drawOpen and drawMini paint into that bitmap with hard pixel coordinates plus an x offset. Nothing looks at the screen's DPI, so on a scaled display the icons either stay small or get stretched and blurred by the system.

The stock toolbar images exist in only two sizes, 16 and 24, and stretching a bitmap blurs it. So I pick whichever of the two is nearer the screen's scale: 24 when dpiScale(16) comes to 24 or more, otherwise 16. That means 125% stays at 16 and 150% and up use 24. At 200% a 32-pixel icon would match better, but there is no stock set for it. A sharp 24 looks better than a blurred 32, and the own images have to match the image list size anyway. Whatever size I pick feeds TB_SETBITMAPSIZE, the choice between IDB_STD_LARGE_COLOR and IDB_STD_SMALL_COLOR, and drawOwnImages. The own bitmap must have the same height as the toolbar's image list, or ImageList_AddMasked will probably refuse it and ownBase stays -1.

For the own images, I could write a second set of drawing routines for 24 pixels, but that doubles the art. Instead I keep the current 16-unit designs and map every coordinate through a small Canvas struct. It holds the DC, the size and the x offset of the image being drawn. at() scales a unit by size/16 in integer arithmetic, and px() adds the offset. fill, line and frame take the canvas and unit coordinates, so the three draw functions lose their repeated "x +". At size 16, at(u) equals u, so the 96-DPI output stays pixel for pixel what it is today. That is my main constraint. At 24, integer division rounds some coordinates down, so a shape can sit half a pixel off. That is acceptable for icons this simple.

There are a few edge cases. Pen widths scale too, but a width that rounds to 0 would give a different pen in GDI, so I clamp it to at least 1, both in line and in the ellipse pen in drawOpen. The background fill in drawOwnImages covers the whole strip in real pixels. If it went through the scaled fill, the width would be scaled a second time, so that one fill stays a direct FillRect with the mask brush. The drawing order and the mask colour stay as they are.

Scaling by DPI only helps if the process actually sees the real DPI. Otherwise dpiScale probably reports 96 and the system keeps stretching the window. So alongside this, the DPI helper gains a call that declares the process DPI-aware. It looks up SetProcessDPIAware at run time so the program still loads on XP, and it ignores the failure that comes from an earlier declaration. That call has to run before any window or DC is created, probably at startup, and I still need to check where it goes. I also need to check whether button sizes, toolbar height and layout code elsewhere assume 16-pixel images.

A test should pin down that at 96 DPI the own-image bitmap is 16 × 16·kOwnCount with the same pixels as before, and that the small stock set is loaded. It should also check that at a DPI where dpiScale(16) is 24 or more, the bitmap is 24 high, the large set is loaded, and the masked add returns a valid ownBase. Finally, a DPI where dpiScale(16) falls just under 24 should still choose 16.